When a library's COM class is created by a module, each with its own statically linked lock count, the object's constructor and destructor can run in different binaries. The object then increments one binary's count and decrements another's. One module's count drifts upward, so it never reports that it can unload, and the other's drifts downward. Each object should release exactly the count it took.

Today the ComObject constructor calls ModuleAddRef and the virtual destructor calls ModuleRelease. Each call resolves to whichever copy of the counter is linked into the binary that compiled that code. The counter is a hidden, per-binary global, g_liveObjectsAndLocks. A library's class instantiated by a module can have its constructor inlined into the module while its destructor is emitted in the library, or the other way round. When that happens, one count gains a reference that is never dropped and the other loses one it never had. ModuleCanUnloadNow probably goes wrong on both sides.

My fix is to capture the counter itself at construction. A new ModuleLockCounter returns a reference to the binary's atomic, and the object stores it as a member. The constructor increments it and the destructor decrements that same reference, so the destructor's binary no longer matters. I'm storing a reference rather than a module identifier because it is direct and costs only one reference member per object. The counter is a namespace-scope static, so it outlives every object its binary makes. A test should create an object in one binary, destroy it through a path compiled in another, and check that both counts return to their starting values.